Saving a file atomically fails or goes wrong whenever something other than a plain file sits at the target path. A symlink gets replaced instead of followed. A read-only file gets overwritten. Devices and FIFOs can't take a temporary-and-rename save. A "-" should mean standard output. Also, Ctrl+C or a kill in the middle of a batch save leaves a stray temporary file behind. Saves should respect what is at the path and clean up after themselves when interrupted.

Today SaveFileAtomically always writes a temporary file next to path and renames it over the target. A new file gets the umask's permissions and a replaced file keeps its own. That model fits only a regular file. A symlink, even a dangling one, should be followed so the save lands in the target's own folder and the link stays a link. A regular file without write permission should be refused as "read-only file", even when root or a writable folder would let the rename go through. A character device or FIFO should be written in place with no temporary file, and the FIFO simply blocks until a reader comes. Directories, sockets and block devices should be refused with their path, and "-" goes to stdout.

For interruption, I record the temporary names before writing starts, so the cleanup routine only has to unlink them and stays callable from a signal handler. A SIGINT/SIGTERM installer then re-raises the signal so the exit status stays honest. The batch tool's main calls it at startup. Tests should cover each path kind, the read-only refusal under a writable folder, and a dangling link.